The simulated unit lets the PC side open and close the line as often as it likes. If a program closes the line in the middle of a frame, though, the unit keeps those partial bytes. On the next opening, the new run's first request is appended to the stale fragment and gets misread or swallowed. The run then fails even though nothing is wrong with it. Whatever the PC side fully sent before closing should still be handled. A frame left unfinished at close should be discarded, so that each fresh opening is understood from its very first request.

Today `Run` polls the master end, the wake pipe and the inotify watch. When the watch fires, `LineClosed` drains the events and lifts the exclusive mode with TIOCNXCL, but it returns nothing. The read path is independent of it. On POLLIN it reads up to 512 bytes, records them in `WireBytes`, appends them to `pending` and calls `Parse`. Nothing ever clears `pending` when the line closes. If the PC side wrote, say, the first 7 bytes of a 74-byte write and then closed, those 7 bytes stay in `pending`. The next session's bytes are parsed as their continuation.

The close is the natural point to reset framing. I'll make `LineClosed` return whether a close was actually seen. In `Run` I'll keep that as a `closed` flag. I can't simply clear `pending` at that moment, because data the PC side wrote just before closing may still sit unread in the master. It can even arrive in the same poll round as the close notification. Clearing first would drop real requests along with the fragment. So on a close I drain the master completely, parsing everything, and only then clear `pending`. Complete frames get answered, and only the tail that never finished is dropped.

To avoid duplicating the read-and-parse block, I'll move it into a `Receive(pending)` helper that returns false when a read yields nothing. The close branch loops on it, and the ordinary POLLIN branch calls it once. The POLLHUP/POLLERR pause stays as the last alternative. The drain loop relies on the master reads not blocking once it is empty. The loop ends on a return of 0 or -1, which is probably how the master is opened already, but I should check that. The header needs the new `bool` signature for `LineClosed`, a declaration for `Receive`, and a line in its top comment saying unfinished frames are dropped.

The test should open the device, write only the start of a write frame, and close it. Then a normal run that reads memory at 0x1000 must succeed and get the expected bytes. That shows the next opening is understood from its first request, and the simulator should still stop cleanly.